Several test screens build their grid columns the long way: a local column per title with fields set one at a time, or a loop over C-string titles converted with QString::fromUtf8. Application screens are moving to inline, field-named column tables, and the column-to-field binding is being tightened. These tests should state their columns the same compact way: title, and read-only where needed, written inline. This keeps them readable and in step with the screens they imitate, while the columns they produce stay the same.

Today the fixture's constructor makes four GridColumn locals (lot, seq, room, qty), sets each title and marks lot read-only, then passes them to rgrDetail->setColumns. The master-grid deletion test fills a QList<widgets::GridColumn> by looping over five titles and calling QString::fromUtf8. Both work, but they hide a flat list of titles behind setup code. The screen code now lists columns as designated-initializer brace lists with u""_s literals, so the tests should read the same way.

GridColumn is an aggregate, so I can write {.title = u"회차"_s, .readOnly = true} straight into the setColumns call. Designated initializers must follow declaration order. I need to confirm that readOnly is declared after title, or the compiler will reject the list. For the _s suffix I put using namespace Qt::StringLiterals at file scope, after the PrintTo helper and before the anonymous namespace, so both the fixture and the tests see it. I could keep QStringLiteral throughout, but mixing the two styles in one brace list reads worse. The other QStringLiteral uses I leave alone.

The columns must stay exactly what they were: the same titles in the same order, no field names, and only the first detail column read-only. Because none is named, the tightened binding should tie them by position. The master grid has five columns for a five-field SELECT. I still need to check that the detail query has at least four fields, or that the editable grid allows extra columns. No new test is needed. The existing tests are the check: they should pass with their assertions unchanged.